The benchmark's query mix is hard-coded in the source as a fixed list. Half of the queries hit listed names (reordered, transliterated, mistyped, or document numbers) and half are common Italian names that hit nothing. Changing or extending the mix today means editing and recompiling the benchmark, and no other tool can reuse the same queries. The mix should live in a plain text file with one query per line. The benchmark should read it and fail loudly if it ends up with no queries.

Right now kQueries is a const vector of string literals initialized in the anonymous namespace, so the query set is frozen into the binary. I want the same global, still named kQueries, but filled from a text file. That keeps every use of kQueries in the rest of the file as it is. The path comes from a compile-time macro, KIVO_BENCH_QUERIES, which the build has to define. That means the build configuration needs a look, and a queries.txt holding the current mix has to exist at that path. Making the path a build-time string literal lets me concatenate it straight into the error message.

The loader reads line by line with std::getline and skips empty lines, so a trailing newline or blank separators do no harm. Lines are otherwise taken verbatim, so trailing whitespace or a carriage return from a Windows-edited file would become part of a query. The file should be kept clean. A missing or unreadable file quietly gives no lines from the ifstream, so the single empty check covers both that case and an empty file. It throws std::runtime_error, hence the new stdexcept include. Because this runs during static initialization, the throw ends the program before main, which is acceptable for a benchmark. A quick check should confirm that the loaded count matches the old list and that a bad path aborts with the message.